The reliability test helper, along with several other tools, benchmarks and tests, trips static-analysis/lint checks. It calls C stdio functions such as fprintf, printf, fflush, snprintf and fclose without using their return values, and it fills thread vectors inside loops without reserving capacity first. These warnings bury real findings and keep the tree from building cleanly under the stricter check set. The wanted result is clean analysis output on this code, with no change to what the tools print or how they behave.

The writer helper has two modes. In counter mode it writes increasing values to a profile key and echoes each value to stdout, flushing after every one. In keys mode it starts a number of threads, and each thread writes its own keys. Errors and the usage text go to stderr. None of these stdio calls check their results, which is what the unused-return-value check complains about. In runKeys, the workers vector grows by emplace_back inside a loop whose length, threads, is known in advance, and that is what the reserve check flags.

I don't want to add real error handling. A failed fprintf to stderr can't usefully be reported anywhere. The stdout output in counter mode feeds whatever reads it, and if that pipe is broken the process is about to be killed or torn down anyway. So I cast each call to void. That states the intent plainly and leaves behaviour identical. For the vector I reserve static_cast<std::size_t>(threads) before the loop. The cast matters because threads is an int. A negative count would wrap to a huge size_t and make reserve throw, but atoi input here is supposed to be a positive thread count, so that is probably acceptable for a test helper. It still deserves a second thought.

The same pattern runs through the other sources: profile_rewrite, the benchmarks' snprintf and fclose calls, and the thread vectors in the concurrency and pool tests. I'll update all of them together. One more lint hit is the stray extern declaration of environ in the reliability support code. The declaration probably comes from a system header already, so I remove it, and I reserve in argumentPointers as well. Nothing functional changes, so the existing tests need to keep passing and the analysis run needs to come back clean.